Skin loading and saving has to know about each kind of control by its concrete type, and the touch list box is one of those special cases. I want the list box to read its background picture from its own skin section and write it back the same way the other skinned controls do. A JPEG background should be saved as the exact bytes it was read from, not re-encoded, so a loaded and re-saved skin stays faithful.

Today the skin file code includes the headers for the button, multi-button, scroll bar, splitter and touch list box. It uses a dynamic_cast to TmySkinScrollBar in FramesFit and a SetPanelColours helper, so adding a control means touching that central code. I am moving each control onto a common interface, IskinnedControl, with ApplySkinSection, ApplySkinColours and SaveSkinSection. The skin file then only hands out a TskinSectionReader or TskinSectionWriter per section. TcustomYorvListBox does not fit under TmyCustomSkinControl, which is frame- and bitmap-based with ProcessSkin. So I have the list box implement the interface directly, next to QWidget and TObject, as the keyboard does.

ApplySkinSection reads "BackImage" through ReadPicture. A missing or null picture clears the background, so a skin with no image does not keep the previous one. I keep the picture's Data and Format in two new members. SaveSkinSection writes nothing when there is no background. Otherwise it builds a TskinPicture and writes "<section>_BackImage" with SaveExtension, which is jpg for jpg or jpeg and bmp otherwise. ApplySkinColours stays empty because colours do not affect a list. I still need to check how WritePicture handles empty Data, for example after a plain SetBackgroundImage call. A test should load a JPEG BackImage and save it, then check the file name and that the bytes are identical. It should also check that a section without BackImage clears the picture.